The bill entry and bill edit windows find out which kind of bill they handle from a shared mode value. The menu sets that value just before opening the window. This is fragile: whatever last wrote the global decides the kind, and the permission check reads it too. Each bill window should instead get its kind from the menu command that opens it, with no shared state in between.

Right now TMAIN::openBill writes state.BillMode and then calls openWindow. openWindow passes state.BillMode into MenuPermissions::windowItem, while mayOpen reads it from state. The registered factory takes no arguments, so Tfill and Tedit_fill have to read the mode from shared state too. I want a BillKind to travel with the open request. The factory then receives it and hands it to the window's constructor, and the permission check uses the same value. Keeping the window registry in one map means a second factory type that takes a BillKind. Plain registerWindow can wrap its no-argument factory in one that ignores the kind, and an empty factory must stay empty so the "not ready" path still works. openWindow becomes openBillWindow with a default, kindless BillKind. In the registration file, Tfill and Tedit_fill get a small template helper that builds the window from the context plus the kind. The Tfill and Tedit_fill constructors need to take the kind, and every other place that still reads BillMode needs a look.

The tests should check several things. A busy window opens nothing. Each menu command creates its window with the expected kind number. Ordinary windows are created with no kind. A bill window opened without a kind is refused at every level.